The accounts registry can list the eight operations and dispatch `op` texts to them, but other code has no way to ask it which operation a given name refers to. Whatever needs to tell the operations apart ends up comparing name strings itself, which duplicates the registry's knowledge. I want the registry to answer that question from an exact name, such as "accounts.debits" without a stage. It should give a stable identifier in listing order, or nothing when the name matches no operation.

Today the registry holds one constexpr array of eight entries, each built by `entry<Op>()` from the operation's name, idempotence flag and stage function. That array drives both `operations()` and dispatch. Nothing maps a name back to an identity, so any caller that wants to branch on an operation has to match strings. I'll add an `OpId` enum in the header with one value per operation, in listing order. Each table entry will carry its id, passed to `entry<Op>(OpId)`. A linear `find_operation` will then search the same table and compare `info.name` exactly. I'm keeping the table as the single source rather than building a separate map or switch, because a second list could drift from the listing. With eight entries, a linear scan is fine. I'll write the array as `std::array TABLE` and let the size be deduced, with one entry per line so the ids read clearly beside their operations.

The match is exact and case-sensitive. A staged name like "accounts.debits.build", a near miss like "accounts.debit", an upper-case name, the empty string and "describe" must all return nothing. The test should check that the listing has eight operations and that each listed name is found with an id whose integer value equals its index, which ties the enum order to the table order. It should also check `accounts.debits` explicitly and cover those rejected names. The header needs `<optional>`, `<string_view>` and `<cstdint>` for the enum's underlying type.